When a recipe import settles a line onto a USDA food, the review re-reads the line in its raw form. It does not use the amount the matcher actually counted. A count that the matcher weighed into grams can therefore come out differently in the review, or not be held at all. The review also drops what the matcher noted about the line, and it drops the flag saying the food is only a partial match. A doubtful food then looks as trustworthy as a good one. The review should count the same amount the matcher did, keep its notes, and keep the "check the food" warning.

In `settle()`, each USDA row is re-matched with `m_matcher.matchWith(row.read, record, ...)`, where `row.read` is the line as parsed. The `heldBy` helper does the same against a stored record or the first row of the same name, and so does its `inItsWeight` fallback. The matcher, though, may have counted something else. When it weighed a count, what it counted is in grams, and that lives in `row.own.line`. Because settling starts again from `row.read`, the review can pick a different measure, fail to hold an amount the matcher held, or describe the conversion from the wrong starting quantity in the note. The only thing carried over from the matcher is `row.own.searched`, and that field is being retired: the choose-ingredient dialog now opens on the found food's description by its ndb, not on searched words.

My fix is to take `row.own.line` once as `counted` and use it everywhere `row.read` fed the matcher. That covers the first `matchWith`, the first `matchWith` call inside `heldBy`, `inItsWeight`, and the quantity text in the "as" note. With that, the amount the review settles is the amount the import already reported. I drop every assignment to `searched`.

For notes and weakness, `settleAs` needs to know whether the row ends up on its own record or on someone else's. On the food's own record, the matcher's note (`row.own.note`) is exactly right and replaces whatever the re-match produced. On a stored record or an earlier row's record, the re-match's note matters, because it says how that record holds the amount, for example "3 each as 150 g". That note has to stay. If the match was weak, I prefix "check the food", joined with "; " only when there is already a note. In both cases `m.weak` takes `row.own.weak`, so the flag survives whichever record wins. I pass this as a boolean to the three calls: false for the stored and first-of-name paths, true for the new or own-named path. I considered putting the matcher's note on every record, but that would lose the "how it holds the amount" text that only the other records produce.

On the last path I copy `row.result` into `own` rather than moving from it. This keeps `row.result` intact until `settleAs` replaces it, and the cost is small. Rows the matcher did not count still return early with `lookOf(row)`. Whether `row.own.line` is always filled for a USDA row still needs a look, because an empty line would make the re-match fail.

Tests should pin several things. A counted line weighed into grams must settle to the same quantity the matcher reported. A weak match must keep `weak` and the matcher's note on its own record. A weak match settled onto a stored or earlier record must carry "check the food" ahead of the holding note. A strong match onto another record must keep only the holding note.